On case-folding file systems, changing only the letter case of a file's name can destroy it. On FAT mounted through FUSE, renaming a file onto its own name in another spelling frees its data. Such renames, in case-only moves and in settling an old spelling, must keep the file's contents intact.

Two places rename a file straight onto its other-case spelling with a plain ::rename. In moveFile this happens when otherSpellingOf says the target's spelling resolves to the source itself. In settleOldSpelling it happens when only the old spelling is listed and lstat of the target succeeds. On FAT through FUSE the driver treats that call as renaming a file onto itself and frees the data, so the file vanishes or comes back empty. I want both places to go through one helper, renameSpelling, that moves the file to a hidden name in the same directory and then to the target. It claims that hidden name only where lstat reports ENOENT, because a plain rename would replace anything already there. If the second step fails, it tries to put the file back under its old name and keeps errno. Moving in two steps is the simplest fix, since the target is never the source's own directory entry at the moment of the rename.

One edge case stays open. A stop between the two steps leaves the file under the hidden name, and the header comment should say so. In moveFile the listedAlone check still runs afterwards, and a failure is still logged as "Copy failed". A test on a case-folding mount should rename a file to another case and check that the name is listed alone and the contents are unchanged. It should also check the restore path when the second rename is refused.